The script editor page reads each line without knowing what values the game's variables accept, so a bad value gets no warning until the game rejects it. The size note and the "past the exec limit" mark can also fall behind while the script is being edited. The editor should judge values the way the game does and keep its size and limit mark current with every edit.

Today EditorPage hands every line to its ScriptHighlighter, which calls ConsoleReader::read on the block text alone. Nothing tells it which values each variable allows, so it cannot judge a value. Every generator page already has tables that describe its variables. Each page can fill a shared catalogue from those tables through a static declareValues, and TForm1 can gather them all. EditorPage then needs a readValuesBy that passes the catalogue on to the highlighter, which stores it and rehighlights. The test harness should use the same catalogue, so its readings match the app's.

The size needs a second fix. Instead of measuring the whole script again on each keystroke, I want to count each edit as it happens. A countChange(position, removed, added) slot fed by the document's changes can keep a running byte delta, the earliest changed position, and the first byte past the limit. The delta goes in a shared_ptr, probably so that a deferred update can still read it. One edge case matters here: text inserted before the marked line moves that block's start while firstPast stays the same. The highlighter therefore has to compare the block and its start as well, not only firstPast. A test should check two things: a line with an out-of-range value gets marked, and the underline follows its line after an edit above it.